Several places repeat the same rule for which curve points may be used: not clipped, with finite volts and amps. Today the comparison code and the SPICE table code each keep their own copy. The rule should live in one shared place next to the curve, so fits and comparisons cannot drift apart.

Today the curve comparison has its own file-local `Usable` that keeps points which are not clipped and have finite volts and amps, in curve order. The SPICE table subcircuit builds the same list inline. Each copy could quietly gain or lose a condition. The curve core already owns `FlagClipping` and `PairsOf`, so a public `UsablePoints(const Curve&)` in the curve header belongs there. It keeps the same three conditions and the curve's order, and its header comment says what fits and comparisons may use. The core file needs `<cmath>` for `std::isfinite`.

`CompareCurves` then calls the shared function, and the local copy goes. The SPICE table code probably should switch too, but that still needs a look. A test should check that leading and trailing clipped points, a NaN volt and an infinite current are all dropped, and that the kept points stay in their original order.